The low-level read helper takes its size limit as a caller-supplied argument, and while reading it checks growth against that argument by hand. The size rule can then differ between the pre-open check and the in-read check. The whole-file read should apply one size rule, MaxReadFileSize, the same way throughout.

Today ReadWholeFile stats the file and asks FileRefusal whether its type and size are acceptable. It then passes MaxReadFileSize to detail::ReadRegularFile as a `limit` argument. Inside the read loop, growth is caught by comparing text.size() against that `limit`. The result is built by dereferencing FileRefusal's optional and assuming it holds a refusal. If a caller ever passed a `limit` smaller than MaxReadFileSize, that dereference would be empty. Even when the two agree, the rule lives in two places.

I'll drop the `limit` parameter and, in the loop, ask FileRefusal about a regular file of the current text size. I return its refusal only when it gives one. The header comment should then say FileRefusal decides, also while the file is read. The cstdint include goes because nothing in the header uses uintmax_t any more. ReadWholeFile's call changes to match. In FileAccess.h, I'll also spell MaxReadFileSize's product as a uintmax_t. A test should pin that a file growing past MaxReadFileSize mid-read fails at the Read step with FileRefusal's message.